Several source and test files do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short `case` labels are split across three lines. In the port manager message tests, the open-failure table packs a whole case onto one long line. As a result, the formatter rewrites these files whenever someone touches them, and real changes get buried in whitespace noise. I want the formatter's output committed as the baseline, with no change in behaviour and every expected error message kept byte-for-byte identical.

Today the files mix hand-wrapped and unwrapped code. In this test file, the include of "transport/serial_line.h" sits before "test_peers.h", so the block is not sorted. The `cases` table in `OpenFailuresSayWhereAndWhy` puts the factory lambda and the expected title, such as "Порт недоступен" or "Ошибка открытия COM-порта", on one line. One entry even carries all three. The silent-device check in `ReadsOfASilentDevice` is a single long `EXPECT_TRUE(IsMessage(...))`. The same drift appears in the socket tests, the driver's class declaration, and the port manager's `OpenPort` switch, where short case bodies take three lines each.

I don't want to hand-tune individual lines. I'll run the project's formatter over everything so the result is whatever the tool produces, and rerunning it becomes a no-op. Hand edits would just drift again. That is also why `case 0:`, `case TPortType::ptUSB:` and `case TPortType::ptLAN:` collapse onto one line while the longer COM branch stays multi-line: that is the tool's call, not mine. Where the formatter leaves a case table one-entry-per-line, I'll let it break each entry into lambda, title and parts on separate lines. That reads better than cramming.

The real risk is string literals. Every expected message in these tests is compared against text the code builds, such as "Данные в буфере отсутствуют" or "Синтаксическая ошибка в IP-адресе". The formatter must only move literals to new lines, never split or rejoin them. I'll check that each Russian string keeps its exact content and that no adjacent-literal concatenation appears. Cyrillic takes several bytes per character, but lines with Russian text wrap by their visual width, not by their byte count. That is expected and harmless.

Reordering includes can expose a header that relies on something included before it. Here "test_peers.h" now comes ahead of "transport/serial_line.h". In the driver file, "errors/equipment_errors.h" moves after the driver headers. I still need to confirm that each of these headers compiles on its own. If one doesn't, the right fix is to make it self-contained, not to pin the old order.

No new tests are needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes unchanged, including the slow USB and socket cases with their timeout messages. I'll also check that a second formatter pass produces no further edits. Other files in the project probably have the same drift, so I'll run the formatter across all of them in the same sweep rather than leave a partial baseline.